On the Lager.dat screen, the points where things are drawn do not line up with where clicks land in the map area. Items drawn at a point should be clickable right there. The first area gadget should span the upper band, and the points should be laid out in an even grid inside it.

PlanOne builds a LayoutPlan per screen. It sets some fixed boxes, such as the KIND_RECHTECK box, and then applies overrides from LayoutBoxes for the screen's file. For Lager.dat the points get no deliberate placement, so what is drawn at them does not match the first area gadget's hit region. I want this as a per-screen flag in the ScreenLayout flags, so it can be switched on per file. A special case keyed on the file name would not fit how the other layout options work. When the flag is set and there is at least one area, I give areas[0] the whole upper box. I then lay the KIND_PUNKT boxes left to right in rows, spaced POINT_GRID_W by POINT_GRID_H apart, with the column count clamped to at least 1 so a narrow band cannot divide by zero.

This runs before the LayoutBoxes loop, so explicit boxes still take precedence. The guard on areas.empty() keeps screens without areas from indexing past the end. The point boxes are small squares at each grid cell's corner. The Lager.dat entry in ScreenLayouts has to carry the new flag value. A test should pin down that with the flag set, point i lands at column i % cols and row i / cols. It should also check that a LayoutBoxes entry for a point still overrides the grid.